Importing a large debt or payment spreadsheet is slow because each line repeats the same database lookups for its tax code and period, even when many lines share them. Import should scale with the sheet's size and still report the same findings, line by line.

Today ImportaLinhaDebito and ImportaLinhaPagamento call EntradaDaLinha for every line. Each call queries TRIBUTO for the code's group, periodicity and SCP flag, then asks PeriodoDebito for the period fields and options. All of that depends only on the declaration, the code digits and the trimmed period. I plan to replace the free function with an EntradasPlanilha object that lives in ContextoLinha beside DeclaracoesPlanilha. It keeps a hash keyed by IdDeclaracao, code and period, so the work runs once per key. A failure for an unknown code or a period the lists do not offer is cached along with a good entry, so each repeat line still gets its finding. I also plan to open a LoteEscrita on the database for the whole run, probably to batch the per-line writes; I still need to check how it interacts with the existing transaction.

The establishment and incorporation checks read the line's own columns, so they cannot be cached. I will split them into a static helper and run it on a copy of the cached result, and only when that result has no failure. A test should cover two lines with the same code and period but different establishment values, which must still give different findings. A second test should confirm that a bad period is reported on every line that repeats it.